The export test for the report preview expects a statement row that no longer matches the exported output, because a currency cell ("TL") now sits between the amounts and the Turkish description. Update the expected row. When the check fails, it should report what rows were actually read so the mismatch is easy to diagnose.

Right now TstRaporOnizleme::exports gathers every exported row into `all`, turning each one into "value|type|format" strings. It then checks with a bare QVERIFY that one row equals a fixed list: two dd.mm.yyyy dates, "(1/3)", three #,##0.00 amounts, then the Turkish text. The export probably writes a "TL|s|General" cell between the last amount and the text now, so that row no longer matches. A bare QVERIFY fails with nothing to look at, and I would have to guess which cell moved.

I'll insert "TL|s|General" in the expected row in front of the Turkish cell. I'll also switch to QVERIFY2, with each row joined by spaces and the rows joined by newlines, so a failure dumps everything that was read. I keep `all.contains` as an exact whole-row match rather than loosening it. That way it still pins down cell order and number formats. The separate check for the 78734.56 total stays as it is.